Taking a snapshot inserts a new frame after the current one, but Undo cannot take it back. The other frame commands that add or remove frames are becoming undoable, so Snapshot should be one undo step named "Snapshot" like them.

Today SnapshotTool::take calls FrameEditing::insertAfter on the film with a callback that paints the captured picture into the new frame. It then calls host.framesReplaced with the number of frames added. Nothing tells the window's FrameUndo, so the insertion never becomes a step. It probably also moves the film's frame list version, and forgetIfMoved then clears the history, losing earlier steps. FrameUndo now has beforeFilmChange(name) and afterFilmChange() to record the film as it was and make the change one step. The view's changeFrames already wraps frame commands this way. I'll bracket the insertAfter call with those two calls on host.undo(), with beforeFilmChange taking "Snapshot", and include the FrameUndo header.

I considered routing the snapshot through changeFrames. That lives in the view, though, and the tool reaches the film through its host, so direct bracketing is simpler. Calling afterFilmChange before framesReplaced means the step is recorded before other windows react. It is still worth checking that framesReplaced does not itself clear the history. The early return before this point never calls beforeFilmChange, so the before/after pair stays balanced. Unlike changeFrames there is no try/catch here. If insertAfter throws, afterFilmChange is skipped, and it is unclear what the pending film change then does. A test should take a snapshot, check undoName() is "Snapshot", then undo and confirm the frame count and pixels return, and check that redo brings the snapshot back.